Loading a large data file into the entry list costs too much memory and time. Every line is copied out of the read buffer into its own string, and an ICU sort key is glued in front of it. A big file therefore ends up held as the buffer, then as the per-line copies, then as the keys as well. The list should hold a loaded file's bytes once, and it should not keep sort keys for lines that don't need them. The order must stay exactly the same: collation order, with ties broken by bytes, whether the list is filled in one go or one line at a time.

Today each EntryList Record owns a std::string named keyAndLine. It holds the collation sort key with its zero terminator, followed by the line, and keyLength marks where the line starts. That layout lets one byte comparison order the records: first by collation, then by bytes. DataFile::load reads the whole file into a string, splits it into views with splitDataText, and calls replaceAllLines. That call copies every line and builds a key for every one. So the file's text exists twice while loading, and the keys come on top. Even after loading, the list is one heap allocation per line plus a key per line.

I want the list to take the read buffer itself. I'll add adoptText, which takes the text and its line views by rvalue. The records then point into that text rather than copying it. Storage moves into a TextArena. The adopted buffer lives there, and so do the bytes of lines added later. A Record becomes a text pointer, a key pointer, a length, and a bitfield word holding keyLength, simple and selected. The second change removes most keys. Once the collation has built its weight table, a line made only of simple characters can be ordered through that table, so it keeps no key. Only the other lines keep ICU's key in the arena.

I weighed keeping keyAndLine and only dropping the copy, but the key would still force an allocation per line. The cost of my approach is that ordering is no longer one memcmp. I need a compare function that orders two simple lines through the table. When one side is simple and the other is not, it makes the simple line's key on demand into scratch space, via keyOf. Lines the collation calls equal still fall back to their bytes. The old sortByKeyAndLine helper goes away. compareKeys and headOf switch to string_view because keys no longer end in a zero inside a std::string. compareKeys now has to return a clean -1, 0 or 1 from string_view::compare. The arena also has a cost: bytes of deleted or replaced lines stay put until the next replaceAllLines or adoptText. I'll document that in the class comment. adoptText must free the line views before sorting so peak memory drops.

Edge cases. A short list may never build the weight table, so weightsFor decides by line count whether to build it, and without it every line gets a key as before. Memory exhaustion during a replace must still throw insertError and leave a coherent list; finishReplace handles that. The death test's address-space limit needs to fall to less than one copy of the huge line, because the list now holds only one copy. I'll also make splitDataText's scan cheaper, since the load path is what this work is for.

Tests should show that adding lines one by one and replaceAllLines both give the collation order with byte ties. They should cover three alphabets, with and without a prebuilt table. One is all simple characters. One mixes in the middle dot, which joins with l. One uses Czech, where c and h join. I also want a test that a long list is sorted correctly when it is sorted in two halves and merged.